After a fit, the passing models are sorted and "Selectie.txt" is written with no visible progress. A close request in that stretch is only noticed once the reports are about to be written. With hundreds of thousands of passing models, many of them alike in their first columns, the sort and the write can take long, and the user sees nothing and cannot stop.

Wanted:
- Both phases report "0 of M" style progress.
- Both phases honour a close request at once.
- Both use the configured number of threads.
- The sort keeps its current case-insensitive order and its best-kept trimming.
- A stopped write leaves the previous "Selectie.txt" exactly as it was.

Today `PassingRows::add` stores each model as a `Held` entry. The entry carries the numbers plus an upper-cased head of its row text, `kHead` bytes long. Once `most_ + slack_` entries pile up, `keepBest` trims back to `most_`. The final order comes from `SelectionRows::before`. Rows whose heads tie have to be compared on their full texts, so a mass of rows sharing their first columns is the slow case. Nothing in that path reports progress or asks whether to stop. The existing close-request test could only stop at the status "Selecting the best regression model" or "zoeken beste regressiemodel.", and the warning said "before the first report".

I want `PassingRows::sort(threads, goOn)`. It sorts in parts, probably by head first and then resolving ties within groups. Between parts it calls `goOn` with the number of rows already in their final place. The counts must start at 0, never decrease, and end at `held()`. A false answer returns false at once, with no further call.

I prefer this over `std::sort` with a check inside the comparator. A comparator cannot say how many rows are final, and it cannot stop cleanly. Splitting on heads also spreads naturally over threads. A small `sorted_` flag lets a repeat call answer `ask(m)` immediately. `add` clears that flag.

`Selectie.txt` also has to be written in parts, with `goOn(written, all)` between them. It should go to a temporary file that replaces the real one only when complete. A stop then deletes the temporary and leaves the earlier file intact, which the second-press case needs. To know row lengths without building every text, I store the row length in `Held`, capped at 255. `SelectionRows::rowSize` returns that stored size below 255 and builds the text only otherwise. I still need to check what else relies on `Held`'s layout and keep its copy semantics, because the tests copy a `PassingRows` before sorting it.

The edge cases to cover:
- More models than `most` held: the kept rows must equal the expected rows after `truncate(c.most)`.
- Only a few hundred rows: only the end calls may occur.
- One thread versus several.
- A stop at the very first call.

The phase statuses and warnings elsewhere change with this. The warnings now read "…stopped on request after 0 of M passing models sorted." and "…after 0 of M reports." The disk-budget test no longer treats the previous press's reports as free room, which probably follows from the old files surviving a stopped press. Those tests still need a look alongside this.

The sort test uses a fixed pseudo-random generator, with `s2` limited to 64 values so heads repeat heavily. It has three cases: all kept, the best kept, and a few. It runs on 1, 3 and 8 threads. It checks:
- The counts start at 0, end at `held`, and are sorted.
- For the large cases, at least one count lies strictly between the ends.
- Every row and its `rowSize` match an independently built `SelectionRows`, and `passing()` equals the number of models.
- A callback returning false on its second call gets exactly two calls.

The writing test builds 40000 rows and runs on 1 and 2 threads, with and without a stop. Without a stop it expects several calls, the last at 40000, and the file equal to all rows joined by CRLF. With a stop it expects exactly one call below 40000 and "earlier\r\n" untouched. In both cases it checks that no "Selectie.txt.tmp" is left.